On the recovery setup screen, an emptied days box is filled with "2" as soon as it loses focus, even when the focus goes to the message asking for that box's days, a menu, or another program. The user then sees the prompt over a box that already reads "2". The box should be filled only when the focus moves to another control on the screen.

Today frmSetRecovery::eventFilter writes "2" into any watched QLineEdit that is empty on every FocusOut, whatever the cause. A message box asking for this same box's days takes window focus, and so does a popup or a switch to another program. That focus loss counts as leaving the box, so the default is written before the user can answer. I want to keep the default for a real move between controls. FocusOut is a QFocusEvent, so I can read its reason() and skip the fill when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Other reasons, such as tab or a mouse click, still fill the box. Checking the reason in the filter is simpler than tracking which widget receives focus, and it is probably the rule the message flow needs.

The test loads the screen, focuses the Neck box, clears it, and sends FocusOut events with each of the two window-level reasons. The text must stay empty after both. Then focus moves to another days box with Qt::TabFocusReason, and Neck must then read "2". Each reason is sent directly so the result does not depend on real window activation. The test file needs QCoreApplication and QFocusEvent, and the filter's file needs QFocusEvent.